When group totals are computed over "Todas" the units, the positions of every unit are read up front and stay in memory for the whole run. Memory use then grows with the number of units. Totals should be computed a few units at a time and each unit's data released once summed, while pending costs are still written and the results stay identical to the one-by-one search.

Today fTotalizar collects every unit's movement code and calls pPreparar once with all of them. Only the query is split into chunks of four, as a literal inside pPreparar. The resulting tabelas_ then hold every unit's positions until the object dies, and fProdutosPorUnidade also loads products for all units at once. Rather than invent a second chunk size, I'll expose the existing one as UnidadesPorConsulta in the header. The totalizer then walks units in slices of that size, preparing positions and loading products per slice. I'll also add a pDescartar that erases a unit's table but keeps pending costs, so they can still be written later.

The totalizer also needs <algorithm> for std::min and should reuse mov[u] instead of recomputing the unit code. I still need to check whether it calls pDescartar after each slice. A test should use more units than one query handles (six), with a dated exit and a movement with no cost. It should check that the missing cost is still written after the unit is dropped, and that batched output equals the forced per-product output.